Two statements in the counter-reading code run past the project's line-length limit. One is the COUNTER_RESET table check in HasResetTable and the other is the tally.Before call in ComputeCounters. They should be rewrapped to fit the limit so the formatter check passes and the file stays consistent, with no change in behavior.

HasResetTable returns the result of QueryInt with a long sqlite_master query string, combined with a check that n holds a value greater than zero. In ComputeCounters, when the "before" statement returns SQLITE_ROW, tally.Before receives the first column as an int64 and a flag that is true when the second column is at least kLampCurrent. Both statements fit on one line each but go past the column limit the formatter enforces. The fix is purely about layout. I break each argument list at a comma and line the continuation up under the opening parenthesis, which is how the formatter would lay it out.

I leave the SQL string literal alone rather than splitting or concatenating it, so the query text stays exactly the same. Argument order and the && chain stay the same too. No test change is needed. The existing counter tests should still pass, and a formatter check on the file should come back clean.